Two problems with the SQLite backend. When a date column holds only a day, as another program may write it with no time, TO_CHAR with a time part gives no time digits where Oracle would read midnight. The value read back should also agree with the substr expression the dialect generates for SQLite. Separately, when two processes open a new database file at the same moment, one of them can fail to connect with a busy error while switching the file to WAL mode. Connecting should wait up to the configured busy timeout, as statements do.

Today `cutDate` rebuilds on the client what the SQLite substr concatenation for TO_CHAR of a date would give. It cuts year, month and day at positions 1, 6 and 9, and hour, minute and second at 12, 15 and 18. Each piece is cut straight from the column value, through a small `part` lambda that uses the byte form of `substrOf` for blobs and the text form otherwise. When the value is just "YYYY-MM-DD", the time positions are beyond its end, so the time digits come out empty rather than "000000". The dialect side is being changed so that the SQLite expression appends `' 00:00:00'` to the column before cutting any part from position 11 on. A day without a time then reads as midnight, as it does on Oracle. `cutDate` has to give exactly what that SQL now gives, or the two paths disagree.

That concatenation has a consequence that is easy to miss. The result of `||` is text, so substr on it counts characters even when the column holds a blob. For the time part I therefore copy the raw value, `size` bytes from the blob or text pointer, into a string, append " 00:00:00", and always cut with the text form of `substrOf`. The day part is not concatenated in the SQL, so it keeps the old split between blob and text. I replace the lambda with two loops over position/length pairs, because the two halves no longer share a cutting rule. NULL handling before this point stays as it is. `OutConv::Day` still skips the time and `OutConv::Time` still skips the day.

The second problem is in `connect`. It runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA journal_size_limit=…" as one `exec`. The busy timeout is already set, but SQLite does not call the busy handler for the journal-mode switch. Two processes opening a file that is not yet in WAL mode both try to switch it, and the loser gets Busy back at once, so its connect fails. One option would be to drop the switch or rely on the busy timeout alone, but the timeout plainly does not cover this case. So I add a private `walMode(busyMs)`, declared in the header, which loops on its own. It reads "PRAGMA journal_mode", compares the answer case-insensitively with "wal", and runs the switch only when the file is not in WAL mode yet. If the result is `err::Busy` and the deadline has not passed, it sleeps 5 ms and tries again. Any other result, success included, returns at once. The deadline is `busyMs` from the start, measured on `steady_clock`, so a connect waits about as long as a statement would.

Reading the mode first matters. Once the winner has switched the file, a retrying process sees "wal" and never issues the switch. A file already in WAL mode is left alone from the very first attempt. If preparing the read fails, its code is returned unless it is Busy. The statement is finalized every time round the loop, so nothing leaks while retrying. After `walMode` succeeds, `connect` runs synchronous=FULL and journal_size_limit as before, then prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK.

The includes `<chrono>`, `<thread>` and `<utility>` are needed for the deadline, the sleep and `std::pair`. I should check that `prepare` and `exec` map SQLITE_BUSY to `err::Busy`, since the retry depends on it.

Tests should pin down several cases. A date stored as "YYYY-MM-DD", as text and as blob, should give midnight for a time format and match the SQL expression's result. A full timestamp should come out unchanged. Two processes connecting to a fresh file concurrently should both succeed. Connecting to an existing WAL file should not attempt the switch. A file held so that the switch stays busy should fail only after roughly the busy timeout.